Two test files each carry their own private copy of the same helper, freePort, which finds a local TCP port that nothing is listening on. These copies can drift apart, and the next test that needs a free port would add a third. The test suites should share one definition. Test behaviour stays as it is, and the include order gets tidied where it is out of place.

The traffic sender test declares freePort near the top of its anonymous namespace and defines it further down. The definition opens a QTcpServer on QHostAddress::LocalHost with port 0, returns the port the system picked, and returns 0 if listen fails. The other test has the identical body next to its refuses helper. Both copies have the same weakness: the probe server closes when it goes out of scope, so the port is only free "for the moment", as the declaration's comment says. Callers still need to allow for that race and for a 0 return. Sharing the helper does not fix either problem, but it gives one place to fix them later.

I'll move the function into a shared header in the support directory, probably named free_port.h, inside velmorant::testing next to kWait. Each test then pulls it in with a using-declaration inside its anonymous namespace. That keeps unqualified calls like freePort() compiling unchanged. I also need the matching source file to exist and the test build to link it, which still needs a look. While I'm in the includes, virtual_clock.h moves back into its sorted spot. No new test is needed. The existing tests that depend on a refused or unused port should pass exactly as before.